When the launcher file is missing, the "CEF could not be started" message says "no <launcher> in <folder>" and then repeats the same fact as a system error in parentheses. The message should be plain when the file is simply absent. It should still add the system's reason when the launcher cannot be checked for some other reason, such as a permission problem.

RunConformance checks the launcher with std::filesystem::is_regular_file(setup.launcher, error). It appends error.message() in parentheses whenever the error code is set. For a missing file the error code is probably set to the "no such file" condition. The report then reads "no X in Y" and repeats that as a system error. The other failures look right. A directory or other non-regular file leaves no error, and a stat failure such as access denied gives a useful reason.

Instead of is_regular_file, I'll call std::filesystem::status once with the same error code and read its type(). Anything other than file_type::regular still returns kExitNotStarted with the same base message. The parenthetical is kept only when error is set and the type is not not_found. This keeps the explanation for file_type::none cases, such as permission problems. Tests should check that a missing launcher gives the message with no parenthetical. They should also check that an inaccessible launcher still includes the system reason, and that a directory in its place gives the bare message.